Filtering elements by type cannot target icon controls. A settings cog may be a button, a link or a span, so a tag- or role-based type never catches all of them. Asking for type "icon" should match any control that shows only an icon, whatever its tag.

Today the resolver filters candidates by comparing `element_type` with the requested type, both in `pool` and in `resolve_ordinal`. `element_type` is derived from the ARIA role, from submit-like inputs, or from the tag. An icon-only control has no type of its own, so "icon" can never match anything. The scan already knows which controls are icon-only (its `_icon`). I will carry that on `Attributes` as a boolean `icon`, defaulting to false, so a missing flag means "not an icon".

I could make `element_type` return "icon" for such controls, but that would take them out of "button" or "link" queries. Instead I am adding an `is_of_type` predicate. For "icon" it checks the flag and excludes anchor-only entries. For any other type it compares `element_type` as before, so an icon button still matches "button". Both filter sites call the new predicate. The scan-to-`Attributes` conversion probably needs a look to fill the flag. Tests should check that an icon span matches "icon", that it still matches its ordinary type, that a non-icon button does not match "icon", and that ordinal counting over "icon" runs across mixed tags.